A MIDI receive currently copies the full requested length from the driver buffer. When the instrument's reply is shorter, stale bytes from an earlier, longer reply are handed back as if they belonged to it, and header or status checks can pass on leftovers. Only the bytes that actually arrived should count as the reply.

Right now rx_data_midi stops and resets the input, then memcpy's n bytes (the requested length, capped at kMidiExcInSize) from lpExcIn[i]. Arming clears only the first byte of each buffer. So a one-byte reply after a seven-byte one comes back looking like the full seven. The existing test even pins this behaviour. The driver already records the true length in dwBytesRecorded on the returned header. I'll copy min(n, recorded) bytes and zero the rest of n, so callers never see leftovers. I'll also report the count through an optional received out-parameter defaulting to nullptr, which keeps existing callers compiling. It is set to 0 on entry so failure paths leave it defined.

The count has to flow upward. rx_data passes it on, and for the serial link it uses length. check_rx_data takes a received argument defaulting to kReplySize, and any check that needs a byte beyond it fails. A missing status byte is reported as an unknown status. MidiInProc should also count kMimLongError returns, so the buffer index stays in step with the order the driver returns buffers. Tests should pin a 16-byte receive of a 7-byte reply: received is 7 and the tail is zeroed. A one-byte reply should give received 1, zeros up to the length, and a byte past length left untouched.